A stopped job can still touch its resume record after the user stops it. If the window has already started a new job into the same CSV, the old worker may delete or overwrite that new job's resume record. Once a job is stopped, it should leave the record exactly as it was.

Right now, RunJob removes the resume file whenever the job counts as finished, meaning every entry was processed and the CSV did not fail. RecordProgress writes the record whenever keepsResumeState is on and the CSV has not failed. Neither one checks m_stop. A stopped worker can still be running when the window starts another job into the same csvPath. It can then write its own progress over the newer record, or delete the record if its walk happens to reach the end. Both paths need to check m_stop.isSet(). I'm not trying to coordinate ownership between workers, because the worker can't know who owns the file now. The stopped worker keeps its hands off. m_outcome.resumable still requires the job to be unfinished, so a job that reached the end after a stop reports that it cannot be resumed.

Tests need to follow this. In the GUI stress test, starting into a file that was stopped earlier can now ask whether to continue, so the expected message count has to allow for those questions. In the CLI interruption test, a run that exits cleanly with code 0 should count as ended even if a .resume file is still there.